Translations asked for from outside the main window, from the selection popup or over D-Bus, need to behave the way a translation from the window itself does. They should use the window's engine and pair, report a missing pair, missing text, over-long text or an unreachable server in the same words the window uses, and count toward the window's per-run translation limit. Several outside requests started together must not get past that limit. A cancelled request should give its place back. Throughout, the window's own Translate command must keep working and stay enabled.

The window's own translate command already does several jobs. It checks that a pair is selected and that there is text. It refuses text that would make the request address longer than HttpLimits::maxRequestAddress. It counts successful translations against the maxtranslation feature and answers "Limit reached." through the window's dialogs. The popup and the D-Bus interface now need the same behaviour, but they cannot borrow the window's command. Doing that would disable the window while they run and tie them to its text boxes. So I want a separate object, OutsideTranslation, built from w->command() and w->globals. It has start(engine, pair, text), cancel() and isRunning(), and it reports either finished(shown) or failed(message).

I could copy the checks into the popup and the D-Bus code. But then the wording and the limit would drift apart, and the limit would stop meaning anything: each path would keep its own count. Routing everything through the window's command object means there is one counter, translations(), and one set of messages. The texts for a missing pair and missing text can be exposed as noPairText() and noTextText(), so callers and tests refer to them rather than repeating the strings.

The limit is the subtle part. Counting only finished translations is not enough. If three requests start at once under maxtranslation="2", all three would see a count below the limit and all three would be sent. Requests still in flight therefore have to count as well. In that case the third must fail straight away from start(), before any event loop runs, with exactly "Limit reached.". The server should see only two requests, and translations() should end at 2. A cancelled request must release its reservation. With a limit of 1, cancelling the first and starting a second should let the second finish. After that, the window's own Translate click should be refused with "Limit reached." through its dialogs, because the outside one used the single allowed run.

For the length check, there are two separate cases. Text longer than the limit before any encoding should be refused without encoding it at all. Text that fits as written but grows past the limit once percent-encoded should also be refused. The test uses '&' repeated half the limit for that. Both cases should fail with a message starting "Translation failed: The text is too long to send" and send no request. An unreachable server should fail with a message starting "Translation failed at 127.0.0.1:", matching how the window phrases it. The missing-pair and missing-text cases must send nothing either.

Every outcome must signal exactly once. I'll wait briefly after the first signal to catch a duplicate. Afterwards isRunning() must be false. The command's translation count should rise only on success. The window must still report allEnabled(), which shows that the outside request never touched the window's own busy state.

The tests follow these points directly. A data-driven test covers success, no pair, no text, both too-long variants and a refused connection. It checks the shown text or the failure prefix, the request count on the test server, the translation count, isRunning() and the window's enabled state. A second test covers the shared limit with concurrent starts, a cancellation, and the window being refused afterwards. The popup, the anywhere shortcut and the D-Bus interface then build on this object. They get their own tests, and a reverse-pair helper is added to the service code alongside.